The handle table, draw targets and printer targets live under the generic "ui" namespace and include path. Yet they belong to the Nodars32 control, which uses them for its HWnd property and for PrintToDC and PrintGraph. They should move into the nodars namespace and include path so that ownership is clear. Behaviour must not change.

In CNodars32Ctrl, the HWnd getter lazily registers the viewport with ui::HandleTable::AddWindow and caches the result in mWindowHandle. The destructor releases that handle, and PrintFitted and PrintDocument resolve handles through ui::HandleTable::Target and Window. Nothing is broken. The problem is placement: HandleTable, DrawTarget, ImageTarget and PrinterTarget are part of the control's printing contract but sit in ui/ next to unrelated helpers such as ui/printing.h. I am moving them into nodars/ and changing their namespace to nodars. I am doing a move and not adding a compatibility alias, so that stray ui:: uses fail to compile and none are missed. Inside namespace nodars the ui:: prefix can simply be dropped.

Every include and qualifier has to change together. That covers this file, the control's other source file, the printing code in the control, and the graph print tests. The chart-printing caller outside the namespace has to spell out nodars::PrinterTarget and nodars::ScopedTargetHandle. ui/printing.h stays where it is. The existing print tests, such as PrintToDC fitting the selection into the print rectangle, should pass with only their includes and qualifiers updated and are enough to confirm the move kept behaviour.